Today the only way to capture instrument traffic for a bug report is to restart the tool from a terminal with a command-line option. Users need a way to start that capture from inside the main window, through the Help menu, so that a support report can carry the frames to and from the instrument without a relaunch.

The main_window constructor builds the status bar, including the permanent access_hint label, then turns on the size grip and sets the window icon. It has no way to begin or end a recording of instrument frames. The two program entry points are gaining --record and --replay, which go through record_parse_args, record_replay_add, record_start and record_stop. That covers people who already know the flags, but not someone who is in the window when a problem shows up.

I'll keep the menu item and the note that goes with it in their own unit, app/record_menu, which the entry points already include, and have the constructor make one call to record_menu_attach(this). I'm placing that call right after the status-bar hint, probably because the note lives in the status bar. The alternative is to build the Help entry inline here, but that would mix the recorder's start, stop and error handling into the window code. I still need to check how the menu behaves when a recording is already running because --record was passed at startup. A test should confirm that Help offers "Record Instrument Traffic..." and that the note appears once attached.